Once a rename or restore run starts, the user cannot stop it. The window also stays half usable, with some controls still enabled. Users need a visible way to cancel a run, including Escape and closing the window. Nothing else should be usable while the run is going.

Right now executeCommand disables a hand-picked set of things before calling m_controller.ExecuteCommand(): the set-file button, the active list, the info and restore buttons, and three menu actions. Events still run at progress steps, so every control left off that list stays live mid-run, and nothing offers a stop. I want the controller's busyChanged signal to drive one setBusy slot in the header. When busy, it disables every direct child of the central widget except the progress frame, plus all actions and the toolbar. It shows a Stop button beside the progress bar. When the run ends, it hides the frame and calls refresh so the normal states come back. A whitelist would keep going stale, which is why I prefer this single switch.

The stop request goes through the Qt user channel's flag, which the run probably polls through stopRequested. Escape must only request a stop while the controller is busy. Closing the window during a run should also stop it, and m_closeAfterRun lets setBusy close the window once the run has finished. The close handler still needs a look. A test should check that all controls are disabled while busy, that everything is restored afterwards, and that Stop or Escape sets stopRequested.